Loading and saving a configuration file with many profiles uses more memory at its peak than it should. Opening and saving large files should stay lean while producing exactly the same profiles and the same saved bytes as today.

CompleteModel turns each profile entry into a Profile and clears the entry right away, so the raw text is released as parsing goes. But it first reserves room for every Profile. That allocates the whole result up front while all the entries still hold their text, which probably works against the clearing. I stop reserving and let the vector grow as entries are emptied. Parsing order and the entry-by-entry reset stay as they are, so profiles come out in the same order.

ConfigFileBytes keeps its QTextStream alive until it returns, with an explicit flush. I move the stream into its own block so it is gone before bytes is returned. Its destructor still has to flush, so the tail of the output must not be lost. A test should save a large set of categories and check that the bytes match the old output exactly, including the final characters. It should also load many profiles and check their count and order.